The mask edit control can draw only its border; it cannot draw a bevel. Forms that give the control a bevel style (a kind plus inner and outer cuts, lowered or raised) come out flat, and the client area the control reports ignores the space that bevel would take. The control should accept a bevel kind and inner and outer cuts and draw the rings inside its bounds, outside the border. It should also shrink its client area and text area to match, so converted forms look and measure the same as in the original design.

Today the mask edit widget knows only about its border style. ClientRect takes the style's default frame width when the border is single and subtracts it from each side. SetBorderStyle reapplies the text area and recreates the window when a handle exists. There is no notion of a bevel, and no paint override: QLineEdit paints everything itself. A bevel occupies pixels between the bounds and the border, so the client area, the contents margins and the painted output all have to take it into account.

I plan to hold a TControlBevel value (kind, inner and outer cut) and expose three setters that all go through one private SetBevel. That setter returns early when the value doesn't change. Otherwise it stores the value, sets equal contents margins of Width() on every side so QLineEdit lays the text out inside the rings, reapplies the text area, and recreates the window just as a border change does, because the client area moves. Then it calls update(). ClientRect adds the bevel width to the border before subtracting. For painting I let QLineEdit paint first. When Width() is nonzero, I draw the rings into a transparent image through the shared PaintControlBevel helper and blit that image on top. This reuses the common surface drawing instead of hand-rolling QPainter lines here.

Edge cases: kind bkNone gives zero width, so nothing changes and the paint skips early. A ring whose cut is bvNone adds no pixel. Tests should pin down that ClientRect shrinks by twice the ring count per axis, that a redundant setter causes no window recreate, and that the corner pixels match the helper's colour rule.